The lanes test in the replay plot tests does not match what it claims to check. It builds 60 rows, but the small recording's clock gives each row one second within a minute, so a full minute of rows risks running off that clock. The picture is also painted with the model's default colours, so grid or text might come out in a line's colour and blur the pixel checks. The test should use a recording that fits the clock and paint the plot the way the plot window does.

Right now lanesFitTheirOwnColumns writes 60 rows with row 30 silent, scaling RPM, load and water over i/59. The small recording's clock runs one second a row within a minute, so 60 rows fill the whole minute and may wrap or collide at the edge. I am cutting it to 45 rows, well inside the minute, with row 20 as the silent one. The scaling moves to i/44, and the load pattern becomes (i*7) % 45, so each lane still runs from its lowest to its highest value. While I am at it, I am pulling the silent test into one bool and putting each arg on its own line, so the five fields are easy to read.

The second problem is the picture. It is filled white by hand and then PaintGraf draws with whatever colours the TGrafModel has by default. Later checks look for lane colours in the pixels, so a grid or caption that happens to share a line's colour could pass or fail them by chance. I am setting g.Color to white and GridColor and FontColor to black, the plot window's look. That also makes the manual fill unnecessary, since PaintGraf probably paints the background in g.Color. I should confirm that before dropping the fill.

The test should still show that each lane fits its own column's range, that the silent row leaves a gap, and that LineNames[3] is empty. Any hard-coded pixel positions or row indices further down the test that assumed 60 rows or a silent row at 30 need a look.